When a command line has a first word longer than the longest command line the word buffers were reserved for, and memory runs out while the line is split, the refusal itself still needs memory. It can then fail, and the word it would print has no length limit. Such a line should always be refused by its first word with "out of memory", quotes left out, and cut so the whole answer stays within 255 characters, without needing memory.

Today DispatchLine catches bad_alloc from SplitCommandLine. If no word came out, it splits again with a limit of one word and passes that word to AnswerOutOfMemory as a std::string. That second split builds the first word on the heap. For a word too long for the reserved buffers it probably fails in the same way, and the handler is no longer inside the try. The answer also prints the whole word, however long. So the refusal of an over-long line is not reliably free of memory, and it is not bounded.

My plan is to copy the first word straight from the line into a stack buffer of kRefusedWordShown (255 minus the 22 characters of "ERROR: " and " out of memory\n"). AnswerOutOfMemory then takes a string_view and prints at most that many characters with a precision specifier. Splitting again is the obvious path the code suggests, but it allocates, so I won't use it. The copy has to drop quotes the way the splitter does. If the first word is empty, nothing is answered. The words become a CommandWords object that owns its reserved buffers, so main and load_script construct one instead of reserving a TokenVector. I'll also print "Command not recognized" in pieces with OutputText, so a long word isn't formatted on the heap there either.

To test this, the replaced operator new needs a mode in which every allocation fails. I'll add a FailingAllocations flag, and I'll move the counters out of the anonymous namespace so a shared header can expose them. The test reserves pending output and drains it, turns failure on, and dispatches a quoted first word longer than kLongestCommandLine. It then checks the exact reply: "ERROR: ab" followed by 231 x's and " out of memory".